The history simulation checks that transports reach the history and that no held frame leaves the recording. It does not check what the server says. If a run reports the same failing condition twice, or reports its end more than once, that goes unnoticed. The check should flag that repetition, because a server that repeats itself hides real problems in its log.

Today Site collects everything the server says into lines_, across every start. Site::settle returns only what is still wrong with the history and the frames in lost_ that left the recording. Nothing looks at the lines, so a run that repeats a condition passes. The lines span several server runs, and each start is allowed to say things fresh. So I need to know where the current run begins. I'll record runBegan_ as lines_.size() at the top of start(), before the server is built. Then settle can look at only lines_ from that index and report each condition said again before the run's end.

The other option is clearing lines_ at each start. I'd rather not, because Outcome carries the last lines the server said, and those should keep their context. The counting itself probably lives in a new said_once helper that the site includes. I'll update the settle comment and the scenario header comment to match. A test should fail when one condition is said twice within a run. It should pass when the same condition shows up once in each of two runs.